When a peer sends a stream longer than the receiver's limit, the receiver raises a plain protocol error that callers cannot tell apart from other protocol faults. An oversized stream should raise its own distinct error, and a stream whose declared size already exceeds the limit should be refused before any chunk is read.

Today receiveStream counts chunk bytes and throws a generic ProtocolError once the total passes `limit`. That failure looks the same as an unexpected tag or a size mismatch. It also waits for chunks even when `declaredSize` already says the stream cannot fit. I want a dedicated StreamTooLong, derived from ProtocolError so existing catch sites keep working, and I want to throw it up front when the declared size is positive and above the limit. A callback or error code is the other option, but a subclass fits the other stream errors, StreamAborted and StreamSinkError. The unread rest of the stream means the conversation cannot go on, which the header comment should say, unlike the sink-error case.

For edge cases: a declared size of -1 (unknown) must fall back to counting, and a declared size of zero never trips the up-front check. The doc comment should also say that the channel's stall timeout applies between chunks. Tests should cover three things. A declared size above the limit throws before any read. An undeclared stream that grows past the limit throws StreamTooLong. A size mismatch under the limit is still the plain ProtocolError. Callers that want to answer oversize specially probably need a look.